Several source files run past the project's line-length limit or have misaligned trailing comments. Examples are a doc comment on the drop result, the firstFreePlace signature, some test case tables and two member comments. Reflow them so the tree matches the formatter's style and stays clean in review and formatter checks.

The comment above DropResult has one line that runs far past the width the rest of the file keeps. It describes where a dragged widget settles, how it is snapped and kept in its work area, and what is written to desktop.ini. The sentence fits better if the break comes after "desktop.ini, with", so `monitor` starts the next line and the closing sentence joins it. The wording stays exactly the same, and only the line breaks move.

The same pass touches other files, and none of it changes behaviour. The firstFreePlace declaration and definition get wrapped with the continuation aligned under the open parenthesis. A short EXPECT_EQ is pulled back onto one line. Long test-case initialisers are split one field per line, and the x11Display_ and root_ trailing comments are realigned. Nothing needs a new test. Running the existing tests should be enough to confirm that nothing moved besides whitespace. The formatter's own check probably stands in for a test here.